The tablet build on Linux now picks its screen-size class from the display or window dimensions. A small window or a medium display reports SMALL or MEDIUM. prog.xml's variant choice depends on that class, so the chosen variant can change with the window size. The program is the tablet program, and it should always present itself as a large-screen tablet, so that the same tablet variants apply however big the display or window is. The platform record, the public declarations and the tests should say this plainly.

Today OVI_ResolvePlatformInfo zeroes ov_platform_info and passes ov_qnx_screen_width and ov_qnx_screen_height to OVPI_ResolvePlatformInfo. That function gets the size class from OVPI_ScreenSizeIdForDisplay. It returns LARGE when the longer side is at least 1024, MEDIUM when it is at least 720, and SMALL otherwise. A 1024x600 display is therefore LARGE, 800x480 is MEDIUM, and 480x320 or 0x0 is SMALL. The rest of the record is fixed: device model "QNX", os_major "QNX", os_minor "6.5+", orvex_imp "OV_QNX", unique_id "UNKNOWN".

The problem is that the size class drives which prog.xml variant applies. Tying it to pixels makes the build variant follow the window, and for a tablet program running on a desktop that is wrong. I could keep the helper and pass it fixed dimensions, or clamp its result. Both keep a display dependency and a misleading API alive. The simpler course is to set screen_size_id to OV_SCREEN_LARGE in OVPI_ResolvePlatformInfo, drop the width and height parameters, and delete OVPI_ScreenSizeIdForDisplay entirely. The gfx/window.h include is probably only there for the screen globals, so I can drop it. I also need to update the header comments and the file's top comment to describe a large-screen tablet regardless of window size.

Other callers of the three-argument OVPI_ResolvePlatformInfo or of OVPI_ScreenSizeIdForDisplay need a look across the project, since they will no longer compile. The ov_qnx_screen_width and ov_qnx_screen_height globals probably stay for the window code, but the platform record no longer reads them.

The test changes accordingly. The per-display case table goes away, and so does the fiddling with the screen globals. I fill ov_platform_info with 0x55 and call OVI_ResolvePlatformInfo. Then I check that platform_id is QNX, that screen_size_id is LARGE, that all the fixed strings match, and that gpu_desc and cpu_desc are empty. The empty descriptions prove the record was zeroed before it was filled.